When another workstation sets a batch ready to post, or posts it, the entry window and receipt printing lose entries the clerk is looking at. This happens because they read the batch under the batch list's "open only" setting. The batch the window shows should be read whatever its status, so its entries still list, show and print as stored.

Today loadEntryList takes an openOnly flag and browses the batch with listedBatchFilter(openOnly, batch). EntryWindow::Load_Entries passes openBatchesOnly(), so a batch that was open when listed drops out of the entry list once someone else makes it ready or posts it. Get_SavedEntry already had a BatchReach special case for "posted meanwhile", but it only covered posted batches, not ones set ready to post. The print path's findEntry built its own status filter from the registry "Open" value. The cause is the same in all three: a filter meant for choosing batches in the list is being applied to a batch that is already chosen.

I could have extended the BatchReach idea, but it is simpler to drop openOnly entirely. Every read of the shown batch will go through shownBatchFilter(batch), whatever the list setting. So the openOnly parameter goes from the declaration, the definition and the callers, and the header comment says why. findEntry still has to check the company slot, so that call stays. A test should set a listed batch ready to post, or post it, from elsewhere, then check that the entry numbers still load and the shown entry still reads. A deleted batch should still give none.